The studio can save a screen as an editor bitmap file, but it has no way to get the screen as a plain picture to save beside the .tbs file. Callers need the screen as 32 × 128 opaque RGBA pixels, with lit pixels shown white, through the C interface.

Right now the C interface turns a screen buffer into a picture with pictureFrom and can serialise it through editorbitmapfile::bitmapFile. The result goes into the shared `written` buffer, and a pointer to that buffer is handed back. Nothing gives raw RGBA, so anything that wants the companion image would have to decode the bitmap file or redo the pixel mapping itself. I'll add a separate entry point that runs pictureFrom and then screenimage::rgba. I'll copy the result into `written` so it follows the same lifetime rule as studio_write_editor_bitmap, where the bytes stay valid until the next call that hands out bytes. A fresh static buffer would break that single rule, so I'm not using one.

The header needs a matching declaration that documents the size, 32 × 128, the opaque alpha and the white lit pixels. The screenimage header also needs to be included. `written` probably holds a different element type, which is why I assign from a range and reinterpret the pointer. A test should check that the buffer holds exactly 32·128·4 bytes, that every alpha byte is fully opaque, that lit pixels come out white, and that unlit pixels differ from lit ones.